Formatting across the sources is inconsistent. Some statements are wrapped at a narrow width while others run much longer. Short `if` bodies, loops and blocks are sometimes kept on one line and sometimes split. Include order also varies from file to file. This makes reviews noisy, because any touched line tends to get reflowed by hand.

I want the whole tree, including the string class, its header and its tests, brought to one consistent style with a wider line limit, so the formatter can be run freely. Behaviour must not change at all: this is layout only.

In the string class, several spots were wrapped for a narrow width. The overflow check in ChunkSize puts its return on a separate line, and so does the range check in Remove. The memmove call in Remove is split across two lines. Find's signature wraps its third parameter, and the case-insensitive std::search call spreads its lambda over three lines. By contrast, Append(std::u16string_view) has a single long line with the memcpy lambda that runs past the wider limit. So the file follows no single width in either direction. Related files show the same mix: one-line loops and ifs next to braced multi-line ones, and headers sorted alphabetically in one place and grouped in another.

The cause is that the formatter settings are narrow and the code has been edited by hand around them. I am settling on one wider limit that allows short single-statement ifs, loops and blocks on one line, and then reformatting everything mechanically. Hand-fixing only the worst lines would leave the next run of the formatter to produce the same churn. Keeping the narrow limit would force even more wrapping of long expressions like the std::search call, which reads more clearly on two lines. In this file that means joining the early-return ifs, the memmove, the Find signature and the search call. The one over-long Append line gets broken after its first argument.

The edge cases are about meaning, not layout. I need to make sure no token moves in a way that changes precedence or scope. The joined early returns keep their exact conditions (bytes > kMaxBytes, bytes < int32 min, end > Length()). The search lambda still compares foldCase of both characters. The header declaration of Find, with its default arguments of 0, has to be reflowed the same way as the definition so the two stay easy to match. The test file, the platform I/O files and the CRC helper get the same treatment in the same pass. Include reordering in the POSIX file needs a look to confirm no header depends on another having been included first.

For testing, no new behaviour exists to pin down. The existing parameterised clsString cases, covering chunk growth, overflow refusal, insert and remove bounds and the find modes, should pass unchanged and are the real guard here. After that, running the formatter again over the tree should produce no further edits, which confirms the configuration and the code agree.